Today a run whose data-link (.udl) file does not keep the SQL Server password cannot connect, because nothing in the window asks for it. The window should ask for each missing password before the run starts and use it for that run only, never writing it into the file.

At present prepareRun reads both link files with core::readLinkFiles and refuses them if they are not accepted. If they are accepted, it asks the stocks question and passes sourceInit and destinationInit straight to startProcessar. A link file saved without "Persist Security Info" has no password, so the connection fails later. The command line is getting a terminal prompt built on the same core helpers, passwordsWanted and givePassword. They list what is missing and put the password into the init string in memory. For the GUI I will add a small askMissingPasswords in app/window/PasswordQuestion. It takes the window, the links (now non-const so they can be changed) and both paths for the message, and it returns false when the user cancels, so prepareRun stops before the stocks question.

Edge cases: the destination is asked only when it is on a different server from the source, which passwordsWanted already handles. The password can contain ';' or quotes, so withPassword has to quote it. A test should answer a QInputDialog with "p;w" and check that the connection string contains Password="p;w" quoted in that way.